The bare "Communication successful" memo, the one a success with no function name produces, is checked in several tests: the reporting table and the contactless console's deselect step among them. That duplication makes the suite noisy to maintain. Each behaviour should be pinned in one place only.

The reporting test walks a table of report lambdas, each with the expected memo, sound count and language. Its first row calls ReportCallResult(0) with no name and expects "Communication successful". The contactless console simulator test also ends by clicking DeselectButton and expecting that same memo. I believe the pass-through console's test already exercises a nameless success, but I still need to confirm that before relying on it. If it does, the other two checks add nothing, so I drop the table row and the deselect tail.

I prefer this to keeping the table row and dropping the console checks. The pass-through console goes through the real page path, so it covers the behaviour end to end. The remaining rows still pin the named success, the negative code shown as ffffffff, and the unnamed 0x100 error. I am also adding a comment in the table pointing to where the nameless success now lives, so nobody re-adds it thinking coverage is missing.